The command-line tool has no way to run the "print" subcommand. Printing depends on Qt Gui, which the other commands do not need. A build that has Qt should offer "print", and a build without Qt should keep working with no Qt Gui dependency.

Today main builds a CliCommands with the streams, the cancel flag and the terminal width. It calls SkipCleanupAtExit and then passes the arguments to Run, so print has no path in. The core command class should not link against Qt Gui. So I keep print out of it and let the entry point supply it. CliCommands gains a Subcommand callback through SetPrintCommand, and main registers a lambda only when TAMBLIN_CLI_PRINT is defined. That lambda builds a PrintCli on the same out and err streams and returns the result of its Run. The include of cli/PrintCli.h sits behind the same guard.

I still need to check how Run dispatches "print" when no callback is set. It probably should report an error instead of calling an empty std::function. The build setup also needs to define TAMBLIN_CLI_PRINT and link the print code only when Qt is present. Tests should cover two cases: "print" reaches the registered callback with the right arguments and its exit code comes back, and "print" is handled cleanly when nothing is registered.